SIGHUP currently reaches only one reader, the prober rereading its targets. The endpoint also needs to reread its modules on SIGHUP. With one shared flag and one pipe, whichever part takes the request first clears it, and the other never hears it. Every part that cares about reloads must see every SIGHUP, independently.

Today the handler sets a single atomic flag, reloadAsked, and writes a byte to one pipe. takeReloadRequest clears the flag and drains that pipe. That works with one consumer. With two consumers, the modules and the prober, the first one to take the request consumes it, and the second sleeps through it. I will replace the flag with a monotonically increasing request counter. Each listener remembers the last count it took, so a pending request means the counter differs from its own mark, and nothing one listener does affects another. For waking, each listener gets its own pipe. The handler walks a small fixed array of write ends and writes to each. The array is fixed because the handler can only touch async-signal-safe state: atomics and write. It has room for four slots, and the endpoint needs two. The handler must also save and restore errno.

In takeReload I drain the pipe first and read the counter after. A SIGHUP that lands between the two then leaves a byte behind. That costs one spurious wakeup rather than a missed request. A listener created later starts at the current count, so earlier SIGHUPs are not counted as its own. When slots run out, or pipe2 fails, fd stays -1. The prober's epoll registration already skips negative fds, and it must now keep its ReloadListener and pass it to reloadPending and takeReload. A test should send SIGHUP with two listeners and check that both report it. It should also check that taking on one leaves the other pending, and that the descriptor is empty afterwards.